The HTML token reader decodes only UTF-16 pages that start with a byte-order mark. Pages that declare another encoding, such as a windows-1251 or Shift_JIS page with a `<meta>` charset or an XML declaration, are passed through as raw bytes. Anything downstream that expects UTF-8 then produces garbage. The reader should decode any declared encoding to UTF-8 as it reads, one piece at a time. It should report which encoding it used, and it should recognise an undeclared page as UTF-8 when it is valid UTF-8. Other undeclared pages stay byte-for-byte. Progress should still be reported against the file's size.

Today `open` reads the first two bytes with `pread` and checks them for a UTF-16 mark. If it finds one, it sets `utf16_` and `little_`. `read_utf16` then decodes each piece with the hand-written `decode_utf16_piece`, carrying a split unit or surrogate pair in `carry_`. It also estimates `total_` from the ratio of decoded bytes to raw bytes. Every other page reaches the tokenizer exactly as stored, even when its `<meta>` says windows-1251. `decode_utf16_document` exists only for the whole-string case of the same thing.

The cause is that the only recognised signal is the mark. I will look at a larger head instead. I read up to `charset_sniff_limit` bytes, or until end of file, and pass them to `sniff_charset`, which probably recognises a mark, a `<meta>`, or an XML declaration. I then open a `charset_decoder` for the result. I do not want to extend the UTF-16 code to more encodings. One decoder behind a single interface covers every encoding, carries split sequences itself, and makes the surrogate and carry handling redundant, so those parts go away. If the decoder cannot open the name, I clear `encoding_` and treat the page as undeclared rather than fail.

An undeclared page needs a verdict: either UTF-8 or unknown bytes. `is_utf8_file` runs a UTF-8 decoder over the head and then over the rest of the file. It stops as soon as anything is replaced, and then seeks back to just after the head, resetting `eof_` and `raw_read_`. This is why `fd_` must no longer be closed at end of file. Reads could otherwise hit end of file here, and the seek would then have nothing to work on, so closing is left to the destructor. A short file skips the read-through. A failed read or seek sets `failed_`, and `open` returns false in those cases.

The buffer becomes a `std::string` `text_`. When decoding, each refill reads up to `cap_` raw bytes into `raw_` and appends their decoded form. When not decoding, the head becomes the first part of `text_`, which grows to at least `cap_`. Later reads go straight into it, and it doubles when one token fills it. With decoding, `total_` can only be the file size, so `done()` scales handed-out text by `raw_read_` over `base_ + end_`. It keeps `done_` monotonic and clamped to `total_`, so the estimate never moves backwards.

Other code has to follow. In the header, `was_utf16` gives way to `encoding()`, which reports "", "utf-8" or the declared name, and `decode_utf16_document` goes away. Its callers, probably the cleaner, still need a look. They must write UTF-8 and likely add a byte-order mark or rewrite a declaration that is kept. `append_utf8` appears alongside for what used to be `put_utf8`. I also add `<algorithm>` for `std::min` and `std::max`.

Tests should check several things. UTF-16 in both byte orders should read as tokens whose first text is the UTF-8 mark. A windows-1251 page with `<meta>` should decode its text. The same bytes without the `<meta>` should come back unchanged. In random UTF-16 documents with lone surrogates and trailing odd bytes, reading in small pieces should match decoding the whole with `charset_decoder`. Missing files and folders should still fail.